When a layer interface pairs two soils the strength table has no rule for, such as sand over loess or sand over user p-y curves, the strength lookup stops the run with Runtime Error No. 30. Ordinary profiles like these should run, taking a sensible strength at the interface instead.

Right now fn_c_At_Layer_Interface and fn_HB_qu_at_DepthX settle an interface from the soil classes above and below. Two strong layers give the average, strong over weak gives the upper value, and weak over strong gives the lower one. Any other pair goes to the Runtime Error 30 writers, which record the error, and the lookup then returns 0.0. That happens for ordinary cases: two cohesionless layers, residual soil over rock, user curves under sand, elastic subgrade over sand. I want such a pair to return c2, the lower layer's value, because the interface node is that layer's first node. I don't want to add more table rows, since that would never close the gap.

Once both fallbacks return c2, Write_Runtime_Error_30 and Write_HB_Runtime_Error_30 have no callers, so I delete them. The interface-not-found reporting stays. In the Hoek-Brown test, sand over user p-y at 120 should now return 0.0, because the user layer holds no strength, and record no error. The fn_c test should check several such pairs, expect the lower layer's 7 at depth 10, and find no "Runtime Error" in the report.